Every caller of `evaluate`, `evaluateList` and `evaluateTree` has to pass four positional arguments: two bools, a numeric consistency flag, and a point-choice char such as 'c' or '?'. Call sites are unreadable and easy to get wrong. Callers should be able to omit the usual settings and name only the ones they change.

Today this file's `valueAt` and `meanValueForm` pass `false, false, 0, 'c'` after the mode, and the other callers do the same or pass '?' in place of 'c'. The meaning is hidden. In `leafValue`, 0 is the "consistent" case, while 'c', 'i', 's' pick the centre, lower or upper end of the domain, and any other char, like '?', keeps the previous value. A stray char silently falls into that default branch.

I'll group these settings into one options struct with defaults: no singles, consistent, centre point. The point choice becomes a scoped enum, with `previous` replacing '?'. Extra default parameters would still force callers to spell out every earlier argument. Here the calls collapse to just the mode, and `checkConstraints` and `isUniformlyMonotonic` use a designated initializer for `previous`. Every declaration, the internal helpers and the benchmark and test callers need updating together. Existing soundness tests such as the mean-value-form check should keep passing unchanged.